A decode started early already overlaps the image's reading and decoding with program setup, but the texture's GPU storage is still made only after the loader takes the result. When the header already tells the size and format, that storage should also be made ahead. This moves more work off the load path without changing which texture a load produces.

Today startImageDecode reads the file and forks the sandboxed decoder child. takeStartedDecode hands the loader only the sandboxDecodeResult, and the loader then calls createTextureAsSoilDoes. guessTextureSize already reads width and height from PNG and BMP headers, so where the header also declares the format, the storage can be made while the child decodes. I will widen takeStartedDecode to return a small struct holding a texture name and the sizes and channel count it was made for, plus a comment saying the name is the caller's from then on. The loader has to own that name. It fills the storage only when width, height and channels match the decoded image, and deletes it otherwise, before it makes a fresh texture, so that memory is not held twice.

The awkward cases are these. A keyed PNG's transparent colour adds an alpha channel that its colour type does not show, so channels must be part of the match and not just width and height. A single-texel column that the loader stretches gets a size different from its header, so it has to fall back to the ordinary path. Tests should cover a non-square PNG, a keyed PNG and a BMP, and each should give the same texture as a plain load.